The LAS point-cloud reader's file access is written directly against POSIX calls (open, fstat, pread, posix_fadvise), so the reader only builds and runs on Unix-like systems. We want LAS files to be readable on Windows as well, with the same behaviour callers rely on today. That means the same open-failure reasons (including the directory case), the same reported size, positioned reads that come up short only at end of file, and move semantics that leave the source closed. Without this, the LAS import path blocks a Windows build of the project.

Right now `LasFile` holds an `int fd_` with -1 meaning "not open". `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, rejects anything `fstat` says is not a regular file (with a separate message for directories), records `st_size`, and hints sequential access with `posix_fadvise`. `readAt` loops over `pread`, retries on `EINTR`, and stops early only when a read returns 0. None of that compiles on Windows, and an `int` cannot hold a `HANDLE`.

I could wrap each body in `#ifdef`, but interleaved platform branches in three functions are hard to read. The project is already moving OS calls out of shared code into per-platform sources, as it does for random bytes, temp paths and stdout. So I will keep only the portable parts here: the destructor, the move constructor and the move assignment. `open`, `close` and `readAt` will move into one source per platform, and the POSIX one keeps the existing logic as it is. The member becomes an `intptr_t file_`, which is wide enough for either a descriptor or a handle. A shared `kNoFile` of -1 works because -1 is the "none" marker on both systems, so `isOpen` and the move operations stay platform-neutral.

The move operations must still close the target before taking the other object's file, reset the source to `kNoFile` and size 0, and do nothing on self-assignment. The build will probably need to pick the right platform source, and that still needs a look. Tests should pin down several things: opening a directory gives the directory message, `size()` matches the file, a read past the end returns a short count rather than an error, and a moved-from object reports not open. Closing it afterwards should also be harmless.